Loading a large book into PostgreSQL is much slower than it should be. Each posting row written to the entries, postings and cost-centre share tables is checked against the foreign keys among those tables one row at a time, and that check costs more than writing the row. For big imports this dominates the load time. Large loads should finish markedly faster while the same integrity is still enforced once the load is complete. Small loads, loads into a table that is already much larger, and other database backends should behave exactly as they do today.

Today the loader batches postings, up to kPostingsPerBatch at a time, and sends them through RowWriters for LANCCONT, PARTLANC and PARTCCUS in statements of kRowsPerStatement rows. On PostgreSQL every inserted row triggers the foreign-key checks between those tables, so the per-row key check, not the insert, is what makes big loads slow. Dropping those constraints during the load and putting them back at the end lets PostgreSQL validate them once over the whole table. That is cheaper only when the load is large, both in absolute terms and relative to what is already stored, because re-adding a key scans the entire table.

So I track postingsSent in the flush path and suspend the keys once that count reaches a threshold. The threshold is the larger of kKeysSuspendedFrom, 50000, and a tenth of PARTLANC's estimated row count, computed when the writers are created. I suspend only once, only on PostgreSQL, and I keep the list of keys that db::suspendForeignKeys returns in keysToRestore, so I restore exactly what was dropped. I decide lazily, mid-load, rather than up front, because the final size of a book is not known when loading starts. Postings already sent before the switch were checked row by row and stay valid. Restoring runs in finish after db::resumePostingAggregates. It still needs a look whether the abort or error path also restores the keys. If it does not, a failed load would leave the tables without constraints. Restoring with an empty list should do nothing.

The db helpers estimatedRows, isPostgres, suspendForeignKeys and restoreForeignKeys need to exist or be added elsewhere. A test should pin down that a small load never drops keys. It should check that a load over the threshold on PostgreSQL ends with the same constraints present as before. It should also check that a load with a dangling reference still fails when the keys are restored.